In the demo, a newly placed Text or Memo object cannot be typed into where it stands. A freshly dragged-out text shows the word "Text" and a memo shows "Memo", because there is no in-place editor. Placing one should open an editor over it that takes typed input. For a memo, Enter breaks the line and Escape keeps what was typed. For a text, Escape restores the old text and Enter keeps the new. Text copied from a memo should reach the system clipboard, and it should paste into a text object. The real-display test must prove this through the X server, the way a user would drive it.

Today `PlaceCreate` fills a new text or memo that has no text with the placeholder word "Text" or "Memo". The placeholder exists only because in-place editing isn't there yet. Where editing has to end, in `PlaceMouseDown` and `PlaceKeyDown`, the code just sets `fTextEditing` to -1. Nothing is committed and no editor is closed. The Xvfb test follows this behaviour. It drags out a Text and a Memo with synthesized Qt mouse events, expects the placeholder words, grabs the screen once to check for ink, and hovers with `sendEvent` to get the side-panel texts back.

With editing in place, `PlaceCreate` opens the editor through `BeginTextEdit` when `fObjEditOnNewText` is set. It returns early while the edit is open, so `DoVectorialChanged` only fires when the edit ends. The two places where editing ends call `EndTextEdit` so that the typed text is committed. The test has to be rewritten around this. Its old placeholder assertions would now fail, because the new objects start empty.

I want the test to drive the window through the X server with xdotool instead of `QTest`/`sendEvent`. Synthesized Qt events skip focus handling, the editor's real key path and the clipboard's X-selection round trip, and those are the parts I most want covered. I need a helper that runs an external tool and keeps calling `processEvents` while it waits. xclip asks our process for the clipboard contents, and a plain blocking `waitForFinished` would deadlock on that request. The helper has a 10-second ceiling. Small wrappers cover dragging, double-clicking, typing and sending keys. The form needs `windowfocus` first so that key events land in it. The test skips when xdotool or xclip is missing, the same way it skips without `QX_XVFB_DISPLAY`. `InkIn` should grab the screen on every call, because I now sample the screen several times as its state changes.

For the memo, the test drags it out and asserts edit mode and a focused `GetMemoEditor()`. It types two lines separated by Return and checks that `GetMemoEdit().Text()` holds both lines. The object's own text must stay empty until the edit is committed. The test measures ink in the box while the memo is being edited. After Escape the object holds the text, and the drawn ink should be within about a fifth of the editing ink (plus a small constant). That pins down that the layer draws what the editor showed.

For the text object, the test types "oops" and presses Escape, and the text must still be empty. F2 reopens the editor, "Title" plus Return commits, and then the test checks the ink in the box and that the plain image area outside the objects stays clean. The Text is now placed second, so its handle is index 1.

Hovering only works in select mode, so the test clicks SpeedButton2 first. It issues two nearby mouse moves so that the X server really delivers motion.

The clipboard part double-clicks into the memo, selects everything with ctrl+Home then ctrl+shift+End, and copies with ctrl+c. xclip must read "first line\r\nsecond line", with CR LF line ends, and the TARGETS list must include the "QUORVEX TEXTMEMO" format. The test then double-clicks the text, presses End, pastes and presses Return. The single-line box should hold "Titlefirst line second line", with the line break turned into a space. The memo must remain unchanged.